Old-form world files are read by a separate path that builds entities while it parses, and it breaks on files the new-form reader would accept. A member before the first "Entity" that holds a plain value, such as a number or a string, makes the load fail. A component that turns out to be unregistered is only detected after some entities already exist. Old-form files should pass over members that belong to no entity, whatever kind of value they hold. They should check every component before any entity is made, and keep today's naming and initialisation behaviour.

Today LoadOldFormat creates each entity as soon as it meets an "Entity" member. It reads the name, or an ignored number in version 1, and sets the name only when it is non-empty. For every other member it checks the type name against rttr, calls AddComponent with initialisation on, loads the value and swaps it in with ReplaceComponent. Behaviours then get their owner but no further Init. When there is no entity yet, or AddComponent returns null, it skips the member with startNode/finishNode. That skip only works for objects and arrays. On a number or a string, startNode throws, so a stray scalar at the top of an old file kills the whole load. The checks are also interleaved with construction, so an unregistered type leaves half a world behind. A loaded value whose type differs from the member name is silently dropped.

The current-form path in LoadEntities already works the way I want. It reads every entity into an EntityRecord held in a deque, so values never relocate. It runs CheckComponentsRegistered on all of them first and only then builds. Meanwhile World is gaining AddRecordedComponents, which does the move-in-place, the duplicate-type handling and the Init bookkeeping that LoadEntities currently does inline. So rather than patching the old loop, I'll have the old form produce the same records. I'll pull the build loop into a shared BuildEntities helper that both loaders call. Writing a second, fixed-up hand loop would just duplicate what the record path gets right.

The two forms differ in two ways, and the record has to carry both. An old-form entity with an empty name stays unnamed, and in version 1 it is always unnamed. The current form always calls SetEntityName. So the record gets a `named` flag, true by default and set from whether the read name is empty. The second difference is initialisation. The old form lets AddComponent initialise the default behaviour as it is added and never collects behaviours for a later Init. The current form initialises once every entity is complete. An `oldForm` flag selects initDefaults true with no toInit list, versus false with the shared list. That keeps each format's observable start-up behaviour as it is now.

Members before the first "Entity" belong to no record. I'll use the new SkipValue, which tries object/array, then string, number, bool and null, so any kind of value is passed over. For a member inside an entity, I load the variant and throw UnregisteredComponent with the record's name if the type name is unknown or the loaded value is invalid. That replaces the old silent skip of a failed value. Because throwing happens before BuildEntities runs, no entity exists when it fires. One point still needs a look: BuildEntities passes the value's own type to AddRecordedComponents rather than the member name. A member whose value loads as a different registered type would now land as that type. I probably want that confirmed as acceptable.

The archetype case in BuildEntities is irrelevant to old-form records, since isArchetype stays false for them. The v1 integer still has to be consumed with loadValue so the stream advances. Duplicate component types in one old-form entity now follow AddRecordedComponents: the later value wins.

Tests should pin down the scalar case. An old-form file with a plain member before "Entity Crate" should load one entity named Crate whose TestMatrix value is 2.0, and nothing else. Beyond that, a version 1 file and an empty name should both leave the entity unnamed. An unknown component type in an old file should fail the load with no entities created. The existing current-form tests should keep passing through the shared builder.